A remote can put a few pixels at the far corner of the pixel layer and make it 8192 x 8192. After that, every whole clear of the layer writes a quarter of a gigabyte of zeros, and every widening copies every row in full, even though almost nothing was drawn. Clearing and growing the layer should cost about as much as what was actually drawn, not the layer's size. That work should also be counted in the console's work measure, so the engine's stoppable write can end a costly stretch instead of letting a small input hold the lock for a long time.

Today the layer's memory always comes from the heap. grow_layer uses realloc when only the height grows and clears the new tail with memset. When the width grows, it callocs a new block, copies each old row in full with memcpy and frees the old block. linux_vidkit_clear_pixels memsets the whole layer. So the cost follows the layer's area. Because a single far pixel sets that area, a remote can force huge writes with very few bytes, and nothing charges them to the work counter that halcy_write_some stops on.

For clearing, the fix I want is fresh zero pages instead of written zeros. A large layer becomes its own anonymous mapping from mmap. Clearing it maps fresh pages over the same address with MAP_FIXED. The kernel then gives back only the pages that were touched, and untouched pages cost nothing until they are written. I keep small layers, under 1 MiB, on calloc, because mapping a small block is wasteful. That means tracking which kind of block the layer is, and layer_release has to pick munmap or free to match. If the fixed mapping fails, clearing falls back to memset and charges the full pixel count. Unmapping still costs something, so I track the pixels drawn since the last whole clear. The clear charges that count divided by 16, plus the pixel count divided by 1024 for the page tables. The drawn count is capped at the layer's size, since the same pixels can be drawn many times.

For growing taller, a mapped layer uses mremap with MREMAP_MAYMOVE, which keeps the pages it has and reads the new part as zero. A small layer whose grown size still fits under the threshold stays on realloc plus memset. If the taller layer crosses the threshold, it falls to the general path. That path allocates through layer_alloc, copies, and releases the old block by its own kind, so the new block's kind is decided there.

Widening can't avoid a copy, because the row stride changes. Instead I keep, for every pixel row, a column range [begin, end) outside which the row holds nothing, and copy only that range. A dot at each of two opposite far corners then costs one short copy in each row that holds one, and nothing in the empty rows, not the full width. The copy is charged as the number of rows plus the copied pixels. The ranges are widened in setpixels_locked for each run drawn. They are emptied on drop and on a whole clear. They must follow move_pixel_rows, so that needs a hook that moves the ranges along with the rows and empties the vacated rows. vdk_clear_pixels_under doesn't shrink the ranges. That only overstates what gets copied, which is harmless. Row indices are clamped to LAYER_MAX_SIDE. Begin and end are clamped to the old width when copying.

Charging also has to cover drawing (the pixels set), vdk_clear_pixels_under (its rectangle), and heap growth. A mapped allocation is not charged up front, because its pages are only paid for when drawn. The drop path must reset the mapped flag, the drawn count and the row ranges together with the pointer.

Tests should check the following. After a dot at a far corner, a whole clear adds only a small amount to the work counter and leaves every pixel zero. Widening a layer with dots at opposite corners keeps both dots in place and charges roughly the rows, not the area. Growing a layer taller keeps its rows, across and below the heap/mapping threshold. Scrolling pixel rows and then widening keeps the moved pixels. Dropping and reusing the layer starts from empty ranges.